Combat spends much of its time recalculating a unit's effective values. A single hit recalculates once for the morale loss and again for the hit-point loss. A spell cast gains experience twice, once for casting and once for damage dealt, and each gain recalculates and checks for a level-up. Battles with many trial rounds feel this cost. I want these paths to recalculate less, while every unit ends in exactly the same state as before: base values, effective values and level-up status. That must hold even when a recalculation would still trim pools or correct stale values.

Today TakeDamage works out the share of damage dealt and calls AddMorale, which probably recalculates on its own. It then lowers the base hit points and calls RecalcEffective(true). GainExperience adds the points, capped by the scenario's MaxLevel, and then recalculates and tries LevelUp. ApplySpellEffect calls it twice in a row, for CastExperience and for DamageExperience times the total. So most hits and casts pay for two full recalculations.

The obvious fix is to drop the first recalculation, but that is not safe in general. RecalcEffective with clamping is not idempotent. When a pool's effective current exceeds its maximum, it takes the excess off the base. A unit with odd data, such as a negative maximum, loses that excess again on every pass. An intermediate recalculation can therefore change Base, and skipping it would change the result. I don't want a general dirty flag either, because that would not capture this side effect. Instead, RecalcEffective will record whether it cut any pool, as PoolsCut, a member that the header must declare. Only when the last pass cut nothing can I skip the next one.

In TakeDamage, when nothing was cut, I apply the morale change the way a recalculation would. I clamp Effective.Morale plus the loss to 0..100, take the difference, and add it to Base.Morale. The single final recalculation then serves both changes. Otherwise I keep the old AddMorale path. For experience, I split the bare addition out into AddExperience and keep GainExperience as addition, recalculation and LevelUp. A two-gain entry point runs the first gain in full. It then adds the second gain and either recalculates, if pools were cut, or shifts Effective.Experiences by the base delta before calling LevelUp. ApplySpellEffect uses it when global data exists and keeps the single gain otherwise. CanLevelUp's comparison also moves to Base.ReachesLevelAbove, which I still need to check against the old LevelForExperience comparison.

The edge cases to cover are these. A plain unit. An after-effect pushing current hit points past the maximum, so the base loses the excess while the values still show it. Experience just short of the next level, so the first gain levels up and changes the divisor for the second. An Effective.Morale left stale. A level cap at the current level. A negative hit-point maximum. Damage of 0, a small hit and a killing blow should each be tried against all of these.

The test should build two identical Knights in each state. One goes through the new paths. The other replays every step with full recalculation, as the rules state: GainExperience for the wound experience, AddMorale with the same formula, the hit-point subtraction, then RecalcEffective. It then compares Base and Effective byte for byte, plus LevelledUp. The same comparison applies to two experience gains against two separate GainExperience calls.